Each CLI subcommand, report among them, parses its own arguments. It only keeps a bare list of which options take a value and which are flags, so nothing can describe the options to a user. The wanted outcome is that every command's options come with a value name and a one-line description. That way help text can be produced consistently, and parsing is done the same way for every command.

Right now RunReport takes the raw argument vector. It calls ParseArguments itself, saying that "--unit", "--out-dir" and "--data-dir" take values and "--coil" is a flag, and it returns Fail(kExitUsage, ...) on a parse error. Every other command repeats this pattern with its own ad hoc lists. Those lists hold nothing but names, so there is no place to keep "DIR" or a sentence that explains --out-dir. I also can't list a command's options without duplicating strings already in the usage line.

So I give report a table of Option entries. The shared ones are kUnitOption, kCoilOption and kDataDirOption. The local one is --out-dir with value name DIR and its description. I expose that table as kReportOptions, and RunReport then takes an already parsed Arguments. The parsing, and the usage failure that goes with it, move to the dispatcher, which still needs a look so it really fails with kExitUsage as before. The other commands get the same treatment. The checks on positional count and the MM/IN unit stay in RunReport, and so does kUsage. A test should pin down that an unknown option, a missing value for --out-dir, and a bad --unit all still exit with the usage code.